The month-file round-trip test builds its own random pages: times, work texts, hand-mode counts and standby periods. The month database store tests already need the same kind of pages, so the two copies can drift apart and the file test may miss line kinds that the store covers. I want the month-file tests to share the month store test setup and its random pages, and to compare the reloaded page as a whole rather than a hand-picked list of fields. The table-driven damage cases here and in nearby tests should read the same way.

Today `MonthFile` derives from `sheet_test::SheetTest` and keeps its own `testing_support::TempDir dir`. `RoundTripsRandomPages` carries a private generator. It uses a `pick` lambda, an `hhmm` formatter, typed periods on about a third of the days with an optional second period, random work texts, and a hand-mode branch that fills `bereitschaftsListe` and the week counters before `Zuschlaege_neu_berechnen`. After save and reload it compares a `std::tie` of nine members and checks `zb.monat`. This duplicates what the month store tests also need, and the field list has to be kept in step with the page by hand.

I plan to rebase `MonthFile` on `month_test::MonthStoreTest` and take pages from that fixture's random page builder, `randomPage(rng, year, month, handMode)`. I then compare `snapshot()` against the returned page. This is better than moving the lambdas into a shared header as they are. The store fixture is where a whole page is already modelled, so one comparison covers every field, and any field added later is checked by both the file and the database tests. I still keep `monthFileImage(zb) == readRaw()` and the no-box check, so the exact bytes stay pinned.

Some details need care. The fixture probably provides its own `dir`, so I drop the local one, and `path = dir.file("monat.akt")` still initializes after the base. The store fixture probably leaves a user logged in, and the file tests want the plain unlogged state. So `SetUp` clears `zb.angemeldet`. I also still need to check that this does not skip any setup the base `SetUp` does. Year and month now come straight from `rng()`: 1990 plus a value under 40, and 1 to 12. Hand mode alternates with `round % 2`, which is more even than a coin flip. The "another month" step becomes `month % 12 + 1`, which gives the same result as the old ternary, December included. The `<random>` include stays, and I add `<tuple>`.

In `DamagedRecordsStopTheLoadAndKeepEarlierLines`, I replace the anonymous struct array with an array of `std::tuple<const char*, S, uint32_t, size_t>` and read each row with a structured binding. The field names then appear right where they are used. The last field becomes `nBoxes` so it does not shadow the fixture's `boxes`. The rows and the assertions stay the same. The same rewrite fits `DamagedRecordsAreLoadErrors` in the store failure tests and the two table tests in the backup tests, so all tables read alike. Each of those files needs `<tuple>`.

Separately, the random settings round trip now draws the long strings up to 5000 bytes. The reloaded value must equal the first `kSettingsStringMax - 1` bytes, which covers the truncation that the standalone long-strings test checked. That test also pinned the cut at an embedded NUL, and random bytes from 1 to 255 never produce one. So I should make sure that behaviour is still covered somewhere before relying on the folded test.

In the end the month round trip must show, for every seed round, that saving and reloading reproduces the full page snapshot with no message box, and that the bytes written equal `monthFileImage`. The damage cases must keep their expected box counts, the two kept lines, and matching `zeilen` and `texte` sizes.